When `zarvex-cli publish` cannot find an image, it says nothing. The author gets no notice that the published folder is missing pictures. A missing image should print a warning on standard error. Users who need a complete publish should be able to pass `--strict` and have it fail instead.

Today PublishCommand returns a vector of image names that lead out of the project folder. Dispatch turns each one into an "lies outside the project folder" line on err. Images that are simply not found anywhere get no report at all, even though the agent probably records them in UncopiedFiles after PublishIntoFolder. I could add a second return vector or a struct. It is simpler to hand PublishCommand the warnings stream and let it write both kinds of line itself: "warning: FILE not found" for each uncopied file, then the existing outside-folder line, keeping the deduplication of leftOut. The header comment and signature change to take std::ostream& warnings and return void.

The request also gains a strict flag, defaulting to false, which is passed to PublishIntoFolder. The failure itself happens there, and that still needs a look. The argument parser and the usage text need --strict. Tests should pin down three things: the not-found warning text on stderr, that publishing still succeeds without --strict, and that it fails with it.